The text conversion helpers sit in the sandbox host library, but only the command-line tool uses them, to print paths, errors and menu labels as UTF-8. Every caller repeats the code-page argument when it turns an ANSI string into UTF-8. The sample project also writes its scene labels as UTF-8 and converts them to Shift_JIS at run time. The host should carry only what it needs, and the tool should own its own output conversions. Sample data should be kept in Shift_JIS, as the editor keeps it.

In this file the tool includes the host's text conversion header and reaches into the sandbox namespace for, among other things, three conversion helpers. It uses sandbox::AnsiExactly to refuse plugin paths that the ANSI code page cannot spell. It uses sandbox::ShiftJisToUtf8 for the "run" line of a menu entry. It calls sandbox::MultiByteToUtf8 with CP_ACP for the host's last_error text and for the file names listed when init returns FALSE. The report code follows the same MultiByteToUtf8(…, CP_ACP) pattern for filter labels, call paths and the "loaded" line. Because nothing in the host needs these helpers, they belong with the tool. That is better than leaving them in the host and wrapping them, because a wrapper would keep the host depending on printing concerns.

I will move the header under the tool and have the tool name these helpers without qualification. I will also give ANSI-to-UTF-8 conversion its own narrow helper, so callers stop passing CP_ACP. WideToUtf8 keeps its sandbox:: qualification here, so it probably stays where it is, though I should check that it is still declared through the remaining includes. I also need to check how this file, which sits in an anonymous namespace and still qualifies sandbox::Standin, resolves the unqualified tool names. The sample project drops its run-time Utf8ToShiftJis step and copies its literals straight in, which only works if the tool's sources are compiled to a Shift_JIS execution character set. That build setting needs a look.

Behaviour should not change. A test should check three things: the "run" line still prints a Japanese menu label correctly in UTF-8; an unspellable plugin path is still refused with the same message; and the init-failure list still names files correctly. lstrcpynA still cuts labels at kStandinMaxLabel, so a long label could split a double-byte character, just as before.